Colour reduction of 32-bit pictures ignores the row pitch, so any picture whose rows carry padding, or a view into a larger surface, gets scrambled palettes and indices. It should honour the pitch for both 24- and 32-bit sources. The unused flags argument should also go.

Today `colour_reduce` copies 24-bit sources row by row using `pitch`, but for 32-bit sources it simply aliases the caller's buffer as `pixels`. The struct promises rows of exactly 4 * width bytes, so any 32-bit source with a wider pitch is read at the wrong offsets. Nothing checks that `pitch` is at least a row's worth of bytes either. The `flags` argument is only stored in the struct, and probably nothing reads it. I still need to confirm that before dropping it.

I'll keep the no-copy path, but only when the source is 32-bit and `pitch` equals width * 4. Every other case gets a private packed copy with `owns_pixels` set. A small row helper handles both depths: a straight memcpy for 32-bit, and for 24-bit it expands each pixel with opaque alpha, as now. A pitch shorter than width times bytes per pixel returns null. That also rejects negative pitches, so any caller that passes bottom-up rows still needs a look. Removing `flags` from the signature and the struct means every caller has to change.

Tests should check four things. A padded 32-bit picture must reduce to the same palette and indices as the same picture packed. A packed 32-bit source must not be copied. 24-bit output must be unchanged. A too-small pitch must give null.